When observe runs with its standard input on a terminal, it does not always get the keyboard back. If it starts in the background, or is put there and the shell later brings it to the foreground with `fg` while it is still running, no signal arrives, so observe stays in cooked mode and keys never reach the job. After a SIGSTOP, which observe cannot catch, the shell resets the terminal, and on SIGCONT observe still thinks it holds it. Observe should notice both cases, take the terminal again, and on exit restore the settings the terminal had when observe started.

Today the Keyboard constructor calls tcgetattr and, if that works, retake(). retake() does nothing when feeding_ or raw_ is set or when observe is not in the foreground. After that, the only thing that calls it again is Watch::run on SIGCONT. A shell's fg of a job that is running sends no signal, so a background start stays unraw for good. A SIGSTOP gives release() no chance to run, and the shell then puts its own settings on the terminal. On SIGCONT, raw_ is still true, so retake() returns early and the keys go through in cooked mode. due() has the same gap: it only asks for a wakeup while bytes or an EOF are pending, and it returns now plus retry_interval each time it is called.

I will keep a separate at_terminal_ flag, set from the constructor's tcgetattr and left false on the feeding path, which returns early. retake() will check that flag in place of feeding_. saved_ is read once at the start and never again, so what gets put back is the original state and not whatever a stop left behind. For the fg case, the only option is polling, since nothing tells us. So due() will also report a time while at_terminal_ && !raw_ && !ended_. When raw_ is off, take() will only try retake() and schedule the next look at foreground_interval, which is 200 ms, slower than the 10 ms retry_interval. Instead of a deadline recomputed from now on every call, due() will return a stored next_. pass() sets it to the retry interval, and the constructor, release() and the new continued() set it to the foreground interval. SIGCONT handling in Watch::run has to call continued(). That method clears raw_ and reading_ before retake(), because after a stop our belief that we hold the terminal cannot be trusted.

There is one edge case: while not raw, take() returns before pass(), so bytes still pending wait until the terminal is taken again. Once ended_ is set, the polling stops.

Tests should cover three cases. Start observe in the background, fg it without a signal, and check that keys reach the job within a few intervals. SIGSTOP it, let the terminal be reset, SIGCONT it, and check that it is raw again. And check that on exit the terminal is back to its settings from before observe started.